The HTTP client has no way to report a download's progress: a caller only learns of a request at its completion. The app needs to stream a large POST answer into a file and show how far along it is. Progress reports should arrive on the main run loop, before the completion, and never after a cancel.

Today `send` takes a request and a completion only. The per-request entry in `Completions` holds just the completion and a cancelled flag. A transfer's result goes straight to `deliver` from the multi's callback. I'll add an optional `HttpProgress` argument that defaults to empty, so existing callers don't change, and store it in the entry. Progress is reported from whatever thread runs the transfer, so I post each report to the main loop. There it is delivered only while the entry is still owed and not cancelled. That gives "never after a cancel" for free.

Ordering is the subtle part. If the result went directly to `deliver` while progress went through posts, a late progress post could sit behind the completion. So when progress is asked for, I post the result too, behind the progress posts, through a static `post` that takes the shared `Completions` and not `this`. The injected responder path gives no progress and writes no body file, and its comment should say so. A test should check that progress arrives on the main loop before the completion, and that it stops after `cancel`.